Loading a large result file into the result area freezes the window until it finishes. There is no sign of how far the load has got and no way to stop it. We want the load to report its progress several times a second while the text and its formatting go in, and to let the user call it off. A load that is called off, like one that fails to read, must leave the area exactly as it was. A finished load should behave as today: the caret at the start, typing without formatting of its own, the right wrap mode, and no undo step.

Today LoadArea reads the file, puts a NoUndo guard on the box's document and calls ShowRtfContent or ShowPlainText. Both go through ShowPlainText. It moves the caret to the start, clears the current char format, and hands the whole text to ResultMemo::SetWholeText or to setPlainText. ShowRtfContent then walks the runs over the live document, opening one edit block at the first run whose format differs from the box's font. All of this is a single call into the visible box. Nothing can report progress in between, and stopping halfway would leave the box holding a mix of old and new content.

To make the load interruptible without touching the area, I build the new content in a separate QTextDocument and swap it in only at the end. That document gets a QPlainTextDocumentLayout and copies the box document's default font, text option, margin and design-metrics setting. Undo stays disabled while it is built, and the box document's setting is restored on the document just before it is returned, so the NoUndo guard goes away. The text goes in through a cursor in pieces of about a million characters. Each piece ends just after the first '\n' past that size, so a piece never splits a line; a single huge line goes in whole. Between pieces the progress callback is asked, and a false answer drops the document and returns nullptr. If any run carries real formatting (a pre-scan checks this), the text takes 0.8 of the progress and the formats the rest. The formats go in within one edit block, with a report every 4096 runs. On a stop there, the block must be closed before returning. In LoadArea the building progress is mapped after a 0.1 share for reading, and LoadArea now returns false when the user calls it off.

The swap becomes ResultMemo::ReplaceDocument. It moves the caret to the start and clears the char format as before. It then parents the new document to the box, calls setDocument, and deletes the previous document through a QPointer, because the box may already have deleted its own first document itself. SetWholeDocument replaces SetWholeText. It finds long lines by walking blocks, where length() minus one excludes the break, and picks WrapAnywhere before the swap and word-boundary wrap after, for the same layout-cost reasons as before. The new document has no contentsChange connection, so ChooseWrap has to be connected to it again. The settingWholeText_ flag existed only because setPlainText briefly emptied the live document, and that no longer happens, so it can go.

The obvious alternative is to keep calling setPlainText and report progress around it. But that can neither report nor stop while the call runs, so it does not help.

Edge cases: an empty file never enters the piece loop and yields an empty document. No report is sent after the last piece, since start has then reached the text's size. A missing callback means no reports at all. Run positions still match document positions, because each '\n' is one block break whichever piece it lands in.

Callers of LoadArea, and any other users of ShowPlainText or ShowRtfContent, need a look, since those functions disappear and LoadArea now returns a bool. Tests should pin down the following. A load called off at any report leaves the text, formatting and caret unchanged. Reports rise within 0 to 1. Formats land at the right positions across piece boundaries. After a load the caret is at the start and there is no undo step. The wrap mode follows long lines, and ChooseWrap still reacts to later edits.